Loading a large data file is slow because every event is built one at a time on a single thread, even though each event depends only on its own row. Then the static compensation step scans all the raw values again to bound its products, and the file index is found by walking every event once more. Loading should use the available cores. The progress gauge should still move in the same steps, from the last event down. A bad gate or channel index should still make the load fail, and the loaded events, file index and compensation results must not change.

Today `LoadEvents` sizes `Events` with `ResizeForOverwrite` and walks from the last event down to the first. It calls `TFCSLine::Create` on each row and moves the gauge every 100 events. When that is done it calls `FileRange` and `BuildFileIndex`, and both of those walk the events again. The build is the expensive part. Each event reads only its own row of `File.Events` and writes only its own slot, so nothing stops it from running in parallel except the gauge and the way errors are reported.

Errors come first. Every event uses the same `GateIndices` and `ChannelIndices`, so an index outside the row probably fails in `Create` on the first event built. That means nothing useful gets built before the exception. I can check every index against `File.Events.Columns()` once, before any work starts, and throw `RangeCheckError` myself. The existing catch already turns that into a false result. After that the range builder can skip its own checks, and no thread ever throws partway through a build. I skip the check when `Count` is 0 so that an empty file behaves as before.

Next comes the gauge. I don't want worker threads touching it. So I build in runs of `GaugeRun` events, starting at the top and moving down. Each run goes through `ParallelFor` with `BuildGrain` pieces, and `Events.FaultIn` pre-touches the storage first so that page faults are spread across the threads as well. After each run, the calling thread replays the old positions: for r from `Top - 1` down to `Bottom`, it calls `SetPosition(Count - (r + 1))` whenever `(r + 1) % 100 == 0`. The gauge sees the same sequence of positions it saw before, only in bursts. Without a gauge the run is the whole array, so everything is built in a single parallel pass.

Each piece also collects the largest |raw| of every channel, or infinity where a value is not finite, as the `CreateRange` contract states. The pieces merge their results into `Largest` under a mutex, once per piece rather than once per event. At the end I hand the result to `Events.SetRawBound`. Static compensation can then bound its products without its own scan. The order matters here: `resize`, `ResizeForOverwrite` and `Create` all call `ForgetRawBound`, so the bound must be set only after every event exists.

For the file index, `Create` sets `FileIndex` to 0 on every event. After a successful non-empty load the answer is therefore already known: min and max are 0, `FileCount` is 1, `FirstEvent` is {0} and `LastEvent` is {size - 1}. I set those directly and keep calling `FileRange` and `BuildFileIndex` only when `Events` is empty. The failure path keeps its existing reset.

Tests should show that events loaded on one thread and on many are identical, with and without a gauge, and with counts that are not multiples of the run size or of 100. The recorded gauge positions should match the old sequence exactly. An out-of-range gate or channel index should make the load return false. The stored raw bound should equal the true per-channel maximum |raw| and should become infinity when a NaN or infinite value is present. The file index fields should match what `FileRange` and `BuildFileIndex` compute. Compensation after the load should give the same floats as before.